The cell delegate is supposed to paint cells quickly, yet every cell still goes through the style's full item drawing: check box, decoration and text layout. It does this only to get a background, and then paints the text itself. That layout is wasted work on every repaint of a large table. Cells should paint more cheaply and look exactly as they do today, whether plain, selected or on an alternate row.

Right now `paint` clears `o.text` and calls `style->drawControl(CE_ItemViewItem)` for every cell, then draws the elided text itself in `zone`. The only thing I need from that call is the background. Yet the style also lays out a check box, a decoration and a text rect for each cell, and that cost is probably most of what the delegate was meant to avoid. The base and alternate-row colours are, as far as I understand it, painted by the view before the delegate runs. So in the common case the style adds only the selection fill.

I will paint that fill directly with `fillRect` on `o.rect`, using the `Highlight` brush from the same colour group I already compute for the text. I am moving the group computation above this block so I can use it there. Two cases keep the style's drawing: a focused cell, because of the focus frame, and a cell whose model supplies a `backgroundBrush`. The early return for empty text or a zero-width zone now comes after the background is painted, as before.

The existing pixel test should also compare a background pixel against `QStyledItemDelegate`. It needs an alternate-row case with `AlternateBase` set, to confirm that my fill matches the style's background.